The simulator's idle time-out should spare a client that still holds a link, including that client's abort channel. Clients open the abort channel once and then leave it silent, so closing it while the link lives would break a later abort on an active session. Once the client's last link closes, that silent channel should be closed like any other idle connection.

The idle time-out test today opens a link through the library, sleeps for four time-outs, and checks that the link survives and still answers. It says nothing about the abort channel. A real client connects to the abort port once, at open, and sends nothing on it until it needs to abort. An idle reaper that only looks at traffic on each connection would close that channel. I want the rule to be that an abort connection counts as held while any link is live. When no link is left, the abort connection falls back to the ordinary idle rule. I still need to check how the simulator's reaper decides this, and probably tie the abort-port connections to the count of live links.

For the test I open a raw RPC client to sim->abortPort() through TcpConnection::connect on loopback, which brings in the RpcClient and async-intr message headers. It stays silent through the idle period. After the sleep, a DeviceAbort with the link's lid from sim->links() must return error 0, which proves the channel is still open and works. After vb_iclose, closedByPeerWithin on its fd must report closure within two idle periods plus some slack. That pins both halves: the channel is kept while the link lives and reaped afterwards.